A host written as an IP address with a trailing dot, such as "127.0.0.1.", is not checked as an address during certificate verification. Instead it is matched as a DNS name, so a certificate that merely spells that address in a DNS entry or subject name is accepted for it. Such a host should be treated as the address itself, in both the spelled and the dotted form.

Today setExpectedHost strips brackets and then calls isIPAddress before it drops a trailing dot. "127.0.0.1." therefore fails the address test, loses its dot afterwards, and reaches the hostname path. That path probably matches it against DNS entries and the subject name. So a certificate carrying "127.0.0.1" as text would pass. The fix is to remove the root's dot before the address test, in an else branch of the bracket check. That way "[::1]." is not unwrapped, and "[...]" with a dot keeps its present handling. The empty and leading-dot checks still run after the test, so "." still ends up empty and is rejected.

The tests in DefaultTrustEvaluator.JudgesChainAndHost should pin this down. The "leaf" cert, which matches 127.0.0.1 as an address, passes with "127.0.0.1.". A "dnsip" cert that names 127.0.0.1 only as a DNS or subject name gets X509_V_ERR_IP_ADDRESS_MISMATCH for both forms. That cert fixture probably still needs to be generated.